Today the programs can only start when the suite's menu program hands over the signed-in user. Installations that run without a menu program have no way to get a user in. When QXPARAM.INI has MenuProgram=N, each program should ask for a user and password itself and check them against the menu database that MenuCntStr names. A user gets three tries and then the program stops with a clear reason. Leaving the dialog also stops it. After a good sign-in, rights must apply exactly as after a hand-off, and a hand-off must still work without any prompt. Passwords must never end up in the error file.

As far as I can tell, the start-up sequence with the rights step relies on the menu program. That program writes the user into the settings store under SYS/QX/UserID, which is what the `handOff` helper in these tests simulates, along with the menu connection string. The rights step then resolves the group, and the screen hides the commands the group may not use. Without a menu program nobody writes that user, so `start` can only fail. The admin side is gaining `MenuProgram` and `MenuCntStr` in the settings file and salted hashes in the menu database. The programs themselves still need a way to sign someone in.

I want sign-in to be a small front step that produces the same state a hand-off does: `gUserID`, `gMenuCntStr`, and then the normal rights lookup giving `gGrpID`. I prefer that to a second rights path. This way the hidden-command logic and the group lookup are exercised identically both ways. A test can then assert the same `record.hidden` set (only `cmdAddnew` for a right row whose second flag is N) after a typed sign-in. A hand-off has to win whenever it is present, even with MenuProgram=N, so a program started by something that already passes the user never asks again.

The attempt rules need to be exact. There are at most three tries. The first prompt carries no problem text. Later prompts say "使用者代號或密碼錯誤，還可再試 %1 次。" with the remaining count, 2 and then 1. A wrong password and an unknown user give the same message, so the prompt does not reveal which users exist. User IDs compare case-sensitively, so "U1" does not match "u1". An empty password is simply wrong. After the third failure the program shows "使用者代號或密碼錯誤已達 3 次" followed by the usual stop text and exits with status 1. It must not ask a fourth time even if an answer is waiting. Cancelling the dialog gives "未登入" in the same way, and no further prompt follows.

Only the user ID tried may go to the error file. Passwords, right or wrong, must never be written there. The check reads the stored hash through the menu-users code and compares it with the password-hash helper, so the program only sees the hash.

The test home's fake UI needs a queue of sign-in answers, where an empty optional means the dialog was left. It also needs a record of the problem text shown at each prompt. `std::optional<SignInAnswer>` has to be declared as a metatype so a list of them can be a data column. The installation fixture gets a helper that writes an ini with MenuProgram=N and the menu connection string. It gives "u1" the password "right" through `menuusers::setPassword` and `passwordhash::make`.

The data-driven test pins down several cases: success at once, success after a wrong-case password and an unknown user, failure after three wrong tries including the case mismatch, no fourth prompt, and leaving the dialog. For each it checks the return value, whether the screen showed, how many prompts appeared, the exact problem texts, the final box text and exit status, and that none of the passwords "right", "wrong" or "Right" appears in the error file. A separate test confirms that a hand-off with MenuProgram=N starts without recording any prompt.